Stat of an open file is declared in two internal headers with different signatures, one taking a const File and one a non-const File. It is not part of the public platform API beside Lstat. Code holding a read-only open file needs one public way to learn its type, size and (on POSIX) owner and mode, so that what it checks is exactly what it then reads.

Today Stat(File&) is defined next to OpenReadWrite and NextData in both the Windows and POSIX sources. It reaches the handle through local helpers, handleOf and fdOf. A second internal header declares Stat(const File&), so the two declarations disagree. I will make one public declaration, Stat(const File&), beside Lstat, with a comment covering both points. What gets checked is what the file names as opened, with links followed. On Windows anything but a disk file is FileType::Other.

I will move both definitions next to OpenRead and Lstat. They will take the handle from file.NativeHandle() instead of handleOf or fdOf, which probably belong to the other translation unit. The logic stays as it is. On Windows a non-disk handle returns a default FileStatus before GetFileInformationByHandle is called. Attribute checks put reparse point before directory, then device, then regular. POSIX uses fstat and masks the mode with 07777. The two old declarations go, and callers still need a look so they compile against the const overload. Tests should check a regular file's type and size, a directory's type, POSIX owner and mode, and Other for a non-disk handle on Windows.